Closing a window that contains line edits bound to a row set can crash, or touch freed memory. While the window is being destroyed, Qt moves keyboard focus through its boxes after the window's row sets are already gone. A number field's focus handlers then read from and write to the dead row set. Closing a window should be clean, with no crash and no stray commits.

FieldEdit keeps a plain reference, rows_, to its RowSet. focusOutEvent calls commit() and then showValue(). focusInEvent checks typed_ and editsNumber() and then calls showValue(). All of these go through rows_. When a window is torn down, its row sets are destroyed before the child widgets. Focus then moves through the remaining edits, and these handlers run against a destroyed object. The reference cannot report that its target is gone. RowSet is probably a QObject, and QPointer needs that, so I will keep a QPointer<RowSet> rowsAlive_ next to rows_. It is set in the constructor and becomes null on its own when the row set is deleted.

Another option is to replace rows_ with the pointer throughout. That touches every use, and most of those run only while the row set certainly exists, so I only guard the two focus handlers. Both handlers still call the base QLineEdit handler before the check, so focus and cursor behaviour stay unchanged. Other slots connected through follow() probably disconnect with the row set, but that is worth a look. A test should destroy a row set and then move focus into and out of an edit bound to it, and check that nothing crashes and nothing is committed.